The program, the command-line tool and the tests each decide the first board's gender with their own copy of the same coin flip. The name library also lives in the global namespace. The start-up gender should come from one shared rule, so that every front end and test stays in step with any seed.

Right now MainLoop creates PlateDC and then calls Compose with the result of SharedRandom.Range(1, 2) == 1 ? Male : Female. The tool has its own private DrawStartGender with the same logic, which WriteBoards calls. The shell test's FindSeed repeats the expression inline, and the board test calls random.Range(1, 2) bare. If any one copy drifts, the seed search no longer reproduces the first board.

I am moving DrawStartGender into the library alongside Compose, under a norvathel namespace, and calling it from all four places. I keep the draw identical: one Range(1, 2) call, with 1 giving Male. That way existing seeds and the shell test's pixel match still hold. This file then includes name_composer.h in place of additive_random.h, which probably still brings in the random type.

The namespace move ripples outward. main_window defines SharedRandom as norvathel::AdditiveRandom and calls norvathel::Compose explicitly. It also needs using-declarations for Male, Female, Gender and PrefixCapacity. BoardNames gets defined in the paint code. The tests should keep pinning that the start-up second's first board matches one built by the shared draw.